The outside-text tests repeat the same setup in several places. Two tests each build a refused start by hand: empty dice, a data folder option, a box reader that answers OK, and a check that the run returns 1. Two board fixtures each write the escort and card files, script the dice to draw group B2 and load and show the main window. The copies can drift apart, and a fix to one is easy to miss in the others. I want each setup written once and shared, with every test checking exactly what it checks today.

Two setups are copied. In `ARefusedStartShowsTheFilesAndTheFoldersOwnCharacters` and in the lambda of `ARefusedStartDrawsItsOwnTextAroundATurningNameInOrder`, the same five steps appear. They make a `ScriptedDice` with no rolls, set `dataFolder` and `random` on `screen::Form1::Options`, make a `BoxReader` answering `QMessageBox::Ok`, run `screen::RunBrinemark` and expect 1. After that, `reader.shown` is read. The `OutsideTextOnTheBoard` fixture's `SetUp` and the `TurningNamesOnTheBoard` constructor also do the same work. They write an escort file naming some ships, copy the shipped `t1-t5.csv`, script the dice with `{10, 2}`, build a `Form1`, call `Form_Load` and `show` it. The two versions differ only in the names they pass.

For the refused start I'll write one free function that takes the data folder and returns the `ShownBox`. It has to return a value, so it can only use `EXPECT_EQ` for the exit code, because `ASSERT_*` needs a void function. That matches today, since the exit code was already checked with `EXPECT_EQ`. The callers keep their own `ASSERT_TRUE(shown.bShown)` and their text checks. The box is copied out before the callers remove the folder. In the direction test the lambda still removes the folder and then returns what was shown, so the order stays the same.

For the board I'll write a function that takes the `ShortFolder`, a `std::vector<QString>` of names and the `ScriptedDice`, and returns a `std::unique_ptr<screen::Form1>`. The dice are passed by reference and not made inside the function. `Options::random` keeps a pointer to them, so they must live as long as the form does, and in both callers they are already members. `markups` can be passed straight in. `{name_}` becomes a one-element vector at the call.

`TurningNamesOnTheBoard` then wants to build `form` in its member initializer list from `folder_`, `name_` and `dice_`. Members are built in the order they are declared, and right now `form` is declared first, as the only public member. If I left it there, the function would read a folder, a name and dice that are not built yet. So `form` moves below the private members, in a second `public:` section, with a comment saying why it is placed there. This also reverses the order they are destroyed in. Today the form is destroyed last, after `dice_` and `folder_`, so for a moment it outlives the dice it points at. With the new order it goes first, which is probably better. The rest of the constructor body, which sets up the `GameState`, stays as it is and now runs on a form that already exists.

Other code needs a look too. `EscortFileNaming` has to accept a `const std::vector<QString>&` both for `markups` and for the braced single name. I'll also check that the fixture's declaration order still keeps `dice` and `folder` alive as long as `form`. I'm not changing that order there.

No new test is needed, because this is only a change to how the tests are organised. What has to hold is that every test still checks the same things: a refused start exits with 1 and shows a box containing the expected text, and the boards start on group B2 with the given names. The pipe's `Stop()` check at the end of each test should still see no image open. I'll run the outside-text suites under the sanitizers to make sure the new member order adds no use-after-destroy.